When an archive extraction is killed partway, its partial output stays behind in a hidden staging folder next to the destination, and nothing points it out. Today only a crashed move's leftover staging is reported. Opening a folder should also name any extraction folder left by a process that no longer runs. It should stay quiet about folders that a live process is still writing, and about empty ones.

Opening a folder already reports a hidden staging folder when a crash between retiring a moved source and placing its copy leaves the only copy there. The same end-to-end test file checks that empty leftovers and look-alike names stay quiet. Extraction stages into a hidden folder named after the destination, the extracting process's pid and an attempt number. A killed extraction leaves that folder behind unnoticed. I plan to have leftover detection recognise these names and decide liveness from the embedded pid. I want a strict parse: the attempt is capped at 999, a leading zero or a pid of 0 is rejected, there must be a destination name and a leading dot, and a pid that overflows is rejected. Reading the pid beats comparing timestamps, which cannot tell a slow extraction from a dead one.

The end-to-end test should fork a child that exits immediately and reap it, which gives a pid that is certainly gone. A non-empty folder carrying that pid must be named in the status text. A folder carrying the test's own pid must not appear, because that process is running. The test also checks that the hidden folders do not count as entries, so the snapshot shows only the zip. The status text should probably not mention busy folders at all, and an empty extraction folder should yield no text.